The same-process replay test only checks that the robot walks while D is held. Nothing checks that the robot actually fires its gun during the recorded run. A replay where firing silently breaks can still match every sample and pass. When the robot carries a gun, the test should confirm that shots were really in flight at some point during the run. That way a regression in firing shows up instead of hiding behind matching sync checks.

RunSteps advances the game one step at a time and folds CompareSyncChecks into mMatched. The replay test resets the level per parallelism setting, runs kRecordedSteps, and asserts that the robot's first toy moved more than 50 units right, along with the recorded frame and sync-check counts. The fixture already schedules fire via kFireFrom and kFireEvery, but no assertion observes the result. Shots are particles that probably live briefly, so checking the count after the run ends could see zero even though the gun fired. I therefore track a running maximum during the step loop instead. Each step, if Robot() exists and has a "gunfire" particle system, I take std::max of the stored value and GetParticleCount(). That needs the <algorithm> include and a new int32_t member, mShotsInFlight, initialised to 0.

The counter has to be reset to zero before each run in the parallel loop, or the first pass would satisfy the second. Some levels or builds may give the robot no gun. In that case GetParticlesByName returns null, and I skip both the tracking and the expectation rather than fail. The test then pins down that at least one shot was in flight during the run whenever the gun exists. It uses EXPECT_GT rather than ASSERT so the frame and sync-check assertions still run.